When a deletion refuses a problem, the status and the Delete All summary have no way to say that the program could not tell whether the problem still holds. The only refusal offered is "it is valid now", which claims more than is known. A Delete All that deleted nothing also names a backup file even though nothing of it was kept. Refusals should say honestly that the verdict is unknown, in the interface's language. The summary should name the backup only when something was actually deleted.

Today the recheck before a deletion asks the judge a yes-or-no question: is this still a problem? When the answer is no, the refusal is reported as valid now. The other parts of this work widen that answer into a verdict that can also be "cannot tell", and they add a cannot-tell refusal reason. They also name a change since the backup before any verdict, and they narrow the backup file down to what was really deleted. The outcome texts in this test file have to follow. A cannot-tell refusal needs its own message, kMsgRefusedCannotTell, and like the registry refusal it should carry the %1|%2 placeholders in the numbered language, so that it is translated the same way the other reasons are.

The summary is the second point. Once the backup keeps only what was deleted, a Delete All that deleted nothing leaves no backup worth naming. Printing "Backup file:" there would send the user to a file with nothing of theirs in it. I would rather make the backup line depend on whether anything was deleted than rely on callers passing an empty file name, because the summary already has the deleted list and the rule belongs in one place.

The tests pin this down in the English built-in language. With a single kValidNow refusal and nothing deleted, the full text must read "Deleted: 0 problems.", then a blank line, then "Not deleted: 1" and the refused key with "it is valid now", and no backup line. After one deleted entry is added, the text must begin with "Deleted: 1 problem." and then "Backup file: C:\b.reg". Together these check that the line appears exactly when there is a deletion, and that the singular "problem" is still used.